Tessaro today offers only free derivation work: there is no way to open an exercise sheet, work through its tasks one at a time, and keep each task's progress. Students need this so that sheet work is checked against each task's premises and their answers can be handed in.

The state struct in this header holds one proof sheet, the hint plan, the window model and the file dialogs. Nothing in it says whether the user is working freely or on a task of an exercise sheet. Reset, line deletion and derivation loading all need to ask that question: reset should restore a task's starting lines, deletion should leave those starting lines in place, and loading should refuse a file that does not begin with them. I add an optional ExerciseWork member, where empty means free work. An optional fits this better than a separate flag plus fields, because the sheet, the rows and progress of each task, and the shown index only exist together.

The header needs the exercise_work include for the complete type. Other code has to change too: reset, deletion and loading, probably through helpers such as shownTask and fixedRows. Tests should cover these cases. With no sheet open, behaviour stays as it is now, with line 0 fixed. With a sheet open, reset brings back the task's starting lines, and deleting one of those lines does nothing.